The views (trend and grid) build their context menus by finding the main window and looking up its actions by object name. Failures are reported by casting to the main window class and calling its Notify. This ties the view code to the main window's header. A renamed action quietly disappears from a menu. Views also can't be tested or hosted without the real main window. I want views to reach the main window's commands and status bar through a narrow interface, and each command to map to the main window's own action. Once the main window is gone, views should get nothing back rather than dangling objects.

Today TTrendView::ShowContextMenu and TGridView::ShowContextMenu call MainWindowWidget() and then findChild<QAction*> with string names such as "EditCopy" or "CurvePriorX". TTrendView::DrawValueBox includes frmRecMgrMain.h only to call MainForm()->Notify. On the main window side, cmEditSelectAll and the curve commands dynamic_cast the active view to TGridView or TTrendView, so the main window also includes both concrete view headers. The coupling runs both ways, and the string lookups can drift from the real action names without any error.

I'll add a small view-host interface with Notify and Command, where Command takes an enumerated view command (vcFileExport through vcCurveNextX). The main window implements it in TMainViewHost, which maps each value to its TCmd through a table. A static_assert ties the table's size to vcCurveNextX + 1, so the two lists can't silently fall out of step. The main window installs the host right after SetDocHost in its constructor and clears it in its destructor before SetDocHost(nullptr). That order makes ViewHost() go back to a default that returns null actions once the window is gone. The main window's side stops casting: TChildViewForm gains virtual SelectAll and curve hooks that do nothing by default, the curve commands check Kind() == cvkTrend, and ChildViewOf returns TChildViewForm*. MainWindowWidget's declaration leaves that header, and PostLangChanged's declaration moves to the header that declares InstallGuiServices.

The test should go through every view command and compare ViewHost().Command with w.Main.Action of the matching TCmd. That catches any misordered table entry. It should also check that Notify's text shows in status panel 5. After the window is destroyed, Command(vcEditCopy) must be null, and the record tree should also be gone.